Pages and dialogs need to send command ids (the same ones the menu, accelerators and toolbar use) to the main window. Today the session gives them no way to reach it. When there is no main window, as when running from the command line, such a send should do nothing.

Right now Session holds references to the Ui and the Clock, plus the scenario and the run state, but nothing that leads to whatever handles the main window's command ids. A page or dialog that wants to trigger one of those commands has no route through the session. I want a small abstract interface with a single command(int id) method. Session keeps a non-owning pointer to it, which defaults to null. That way the session header doesn't depend on the concrete window class, and tests can plug in a fake that records the ids it receives.

The null default covers the command-line case, where there is no window. Callers shouldn't each repeat that null check, so a free function, sendMainWindowCommand, does the check and forwards the id, and does nothing when the pointer is null. I still need to look at where the main window is created: it has to implement the interface, set the pointer on the session, and probably clear it on teardown. A test should pin down two things: the ids reach the target when one is set, and a send with no target is a harmless no-op.